Our check box and label controls each carry their own Delphi-style OnClick signal on top of the standard Qt signals they already have. That means two ways to listen for the same event, and code that does not read like ordinary Qt. Listeners should instead connect to the stock Qt notifications: toggled() on the check box and clicked on the label. The behaviour must stay the same. A check box notifies on every change of its checked state, whether a user clicks it or code sets it, and stays silent when the state does not change. The tests should reflect this.

TEditCheck is a QCheckBox subclass. Today it declares a signal OnClick(TEditCheck* Sender), and its header promises that it fires on every change of Checked, from a click or from SetChecked, and nothing when the state stays. SetChecked just forwards to setChecked. QCheckBox already emits toggled(bool) under exactly those conditions: on every real change of the checked state, whoever causes it, and never when setChecked is given the current value. So OnClick duplicates a signal the base class provides. The tests here connect to OnClick on the check box and on TEditLabel.

I am choosing toggled() and not clicked() for the check box because of checkClickFiresOnEveryChange. That test needs a notification when code calls SetChecked, and clicked never comes from setChecked. For the label, the tests will use TEditLabel::clicked. The spy and ordering assertions stay as they are, because the contract is the same. One is the count of 0 after SetChecked(false) on an unchecked box. Another is that a handler reads the new state through Checked(). A third is that a caption click counts as a box click. The last is the order "check" before the label's handler, which sees the check focused. The lambdas take no arguments, so connecting them to toggled(bool) works unchanged.

Beyond this test file, the OnClick declaration leaves the TEditCheck header. Its comments change to name toggled() and to state that it fires on every change of Checked and never without one. Callers move over too. For example, Tfrm_DruckPar wires cb_Einzahlung, cb_Auszahlung and cb_Kosten to toggled, and btn_OK to TExplorerButton::clicked. Any other connection to the old OnClick signals elsewhere in the project still needs a look, because it will stop compiling.

The tests should pin down three things. First, the exact count of notifications across redundant and real SetChecked calls. Second, that a user click on the caption produces one. Third, the relative order of the check box's and label's handlers when the label toggles, focuses and clicks. A label accelerator or a click on a disabled control must still raise no label click.